In the report Properties dialog (new report, rename, properties) and in the Options dialog, pressing Enter does not press the button that has the keyboard focus: a user who tabs to Help or Cancel and presses Enter does not get Help or Cancel. Enter should press whichever button has the focus, and should still end an in-place list edit without closing the dialog. The Properties dialog should also open with the focus in the first field the user can change: the name for a new report or a rename, the description when editing properties.

Right now the shared button helper in the Properties dialog calls setAutoDefault(false) on every push button, so a focused button never takes Enter. To stop Enter from closing the dialog while an item in ListView1 is being edited in place, TForm2 installs an InPlaceEditDelegate and turns OkButton's default flag off in ListView1Editing and back on in ListView1Edited. The Options dialog does the same through FilterListEditingChange. FormShow loads or clears the fields but does not set the focus.

I want to rely on QDialog's auto-default handling instead of working around it. Once I drop setAutoDefault(false), a button with the focus acts as the default while it has it, and the dialog hands Enter back to the real default button when that focus leaves. For that hand-back to work in TForm3, OkButton has to be made default after it is in the dialog. For TForm2 I still need to check where OkButton becomes default. I could keep the manual default toggling and extend it to focus changes, but that would just redo what Qt already does. My guess is that the ordinary item delegate's editor takes Return itself, commits and closes, and the key never reaches the dialog. If so, the edit-tracking delegate and both slots, and the Options equivalent, can go. The existing test EnterDuringAnInPlaceEditEndsTheEditOnly keeps proving that, minus its assertion that Ok is not default, since that flag no longer flips.

For focus, FormShow ends by focusing DescriptionEdit when mode_ is PropertiesMode::Modify and NameEdit otherwise. That covers both new report and rename. In Modify mode the name is probably not editable, which is why the description comes first.

The new Properties test loops over NewReport1, Rename1 and Properties1 on "Weekly". For each mode it checks the dialog's focus widget, then checks that Enter on HelpButton clicks only Help and Enter on CancelButton clicks only Cancel and closes the dialog. At the end the report list must be unchanged and there must be no messages. Help needs STATVANE_HELP_DIR pointed at the built help. Enter on OkButton still has to press Ok: a fresh new report with an empty name should give the invalid-name message. The Options test does the same for FlushCacheButton (declining its question), HelpButton, CancelButton, then OkButton. While I am in the rename test, I also pin that no report is selected afterwards and that the status text reads "All of last week".